The service tests spend two separate setups on the same failed start: one test checks that starting with the program missing fails through the scripts, and another builds a fresh home only to check the command-line message and exit code 1. Alongside this the command-line tests are being trimmed so that each command runs about once. I want the service tests to follow suit, with a leaner suite that keeps the same behaviour pinned.

`StartWithTheProgramMissingFailsAndLeavesNothing` already has a home where starting fails, and it checks the message "启动服务失败！原因见服务日志 log/tavrin.log。". `ServiceCli.FailedStartExitsOne` builds its own `ServiceHome(false)`, which is probably the same kind of home, and then checks that `service start` prints that message with a newline and exits 1. I'll move those two expectations into the first test. It reuses its `h` and the same `rc` pattern. Then I'll delete the separate test, so one setup covers both the script outcome and the command-line outcome of a failed start.

`StatusStartAndStop` also ends with usage checks: `service restart`, bare `service` and `service status extra` each expect exit code 2. These test the command-line parser more than the service itself, so in keeping with the wider trim I'll drop them. Before I do, I still need to check that some parser test elsewhere covers an unknown subcommand and extra arguments with code 2. Otherwise that coverage is lost. The merged test must keep pinning both the exact printed line and `rc == 1`.